The fiber list window always lists everything, and a big census can run for a long time and use a lot of memory. There is also no way to list a whole genus at once. Users want to cut such a list short, see how far it got under the list, and save a partial list whose file clearly says it is not whole. The whole-genus list also needs its own default file name, like "genus-2.doc".

The subdivisor dialog already handles partial lists. In saveList it builds the "******List cut short: N of T subdivisors******" text, or the "after N" form when listTotal_ is negative, and writes it with kFormattedLineEnd. The fiber list now needs the same mark with "fibers" as the noun. I'd rather not copy that string logic, so I'm moving it next to the other list-file writers as writeCutShortMark(out, shown, total, what). It picks the "of" form when total >= 0 and the "after" form otherwise, and writes through formatted() so the line ending stays what the subdivisor file had. SubdivisorDialog then checks listComplete_ directly instead of an empty cutShort string. Next to fiberListFileName I'm adding genusFiberListFileName for the default name of the whole-genus list.

The fiber test should check that the saved file ends with "******List cut short after N fibers******\r\n" only when the user agreed to save and fewer than the whole 2 lines were listed. It should also check the status text for each case: a complete list, a list cut to the first N, a list not made at all, and a cancelled run.